The colour header puts Pixel, Colour, rgb565, to_pixel, red_of, green_of and blue_of into the global namespace. These short, generic names can clash with other libraries or with platform headers. They should live inside the project's own stellaro namespace so that including the header no longer pollutes the global scope.

Right now the header declares the Pixel alias (a uint16_t holding RGB565), the Colour type, and the constexpr helpers rgb565, to_pixel, red_of, green_of and blue_of, all at global scope. A name like Pixel or Colour is very likely to collide with a graphics or display library pulled in elsewhere. The fix is to wrap the whole header body, after the includes, in namespace stellaro. I keep the cstdint include outside the namespace so that uint16_t and uint8_t still come from the standard headers. I don't use a nested detail namespace or prefixed names, because callers should keep the same identifiers and only add a qualifier.

Every file that uses these names unqualified now has to be updated. It can add stellaro:: or sit inside the same namespace, and I still need to go through the users. The helpers themselves are untouched, so the bit layout stays the same. A compile-time test should call stellaro::rgb565 and the channel extractors through the qualified names and check round-trips. One example is red_of(to_pixel(...)) on pure channel values such as 0 and 255.